The results file's test description records that a run used the batched send path, but it cannot say how an AF_XDP send went. Users need the file to show whether AF_XDP sent in zero-copy or copy mode. When the preferred path could not open and the run fell back, the file should also give the reason. Without this, runs that took different paths cannot be told apart afterwards.

Right now TTestDescription carries optional opt-in settings: pacing, sendPath, seed and sequenceNumbers. testObject in results.cpp writes each of them into the "test" object only when it is set. The generator is gaining an xdp send path. It also gains a "prefer" mode that falls back to the batched path with a reason, and it records whether the AF_XDP socket came up zero-copy. None of that can reach the results file through the current fields. I'll add two optional strings next to sendPath. The first, sendPathMode, holds "zero-copy" or "copy". The second, sendPathFallback, holds the reason the preferred path was not used. I'm using optional strings instead of an enum or a bool so they follow the existing pattern, where leaving a field unset keeps old result files byte-identical.

testObject has to emit them as "send_path_mode" and "send_path_fallback". Whatever fills TTestDescription must set the mode only when AF_XDP actually sends, and set the fallback only when a fallback happened. That code still needs a look. Tests should pin down three cases. With both fields unset, both keys are absent. A zero-copy or copy run writes the mode. A fallback run writes the batched send path together with its reason.